When a message for the open chat is stored on a session thread, the history calls straight into the chat page from that thread. If the page is closed while messages keep arriving, it can be reached after it is gone. The open chat should show new messages promptly without waiting for a periodic tick. All view updates should happen on the window's thread. A page that has been closed should never be reached again, even while another thread keeps adding messages to that contact.

Today CHistory holds an IHistoryView pointer. AddEvent asks it IsChatOpen and IsChatSeen, and calls RedrawAt and ScrollToEnd on whatever thread stored the event. It wraps those calls in a try/catch that only logs. DeleteEvent_FromDB calls ItemRemoved and RedrawAt the same way. Nothing ties the view's lifetime to those calls, so a session thread can call into a ChatPage that the UI thread has just destroyed.

I want the history to keep only state and notes. The page reports attached, open and seen through SetChatState. The history records dirtiness, redraw points and scroll requests, and the UI takes them with TakeViewNotes. For each change it publishes one kHistory entry to the change feed, whose wake hook queues a Dispatch and RepaintIfChanged on the window thread. I prefer this to locking around the view pointer: a lock would still run UI code on the session thread, and the page would have to block in its destructor. When no page is attached, the history notes and publishes nothing. Detached histories also still trim.

The ChatPage test in this file needs two cases. First, a message added on another thread fires the wake exactly once, Dispatch reports work, and after repainting the open page has one more row holding that text. Second, a page for another contact is destroyed while a thread adds up to 2000 messages and the main thread keeps dispatching. Afterwards the history is no longer attached and has no dirty notes. ASan would catch any late call into the freed page. The wake hook must be cleared at the end of the test, as it must be at shutdown.